When a field line to a panel starts failing, nobody at the service can see what was actually sent and received on it. Operators only find out later from the event journal, and by then the bytes are gone. We need a way to watch a line's recent exchanges live from the service's main window and its tray menu. External tools also need a way to reach those exchanges. When a line goes from working to failing, its last exchanges should be saved to disk beside the day logs, so the morning shift can see what happened without the disk filling up from a line that keeps flapping.

Today the main form wires up the link endpoint in CreateLinkWindow. It has a row of buttons (Hide, Close) and a tray menu whose data-viewer entry launches the viewer program. It also runs a status-file timer that calls WriteStatusFile. Nothing on the form knows about per-line exchange history. The service side now keeps a ring of frame records per line in main_.Frames, fed by the ASCII links and the flotation controller. It also has WriteFrameDumps, which writes a ring to SYS_LOG when the ring reports a failure dump and the per-line gap allows it. The form has to become the place where all of that is surfaced and driven.

For the dumps I attach WriteFrameDumps to the existing status-file timer rather than adding another timer. The cadence of kStatusFileIntervalMs is fine for noticing a failure. The rate limiting already lives in ServiceMain, keyed on the clock, so the timer only needs to poll. Putting it in the same lambda keeps the timer list in createTimers unchanged.

For live viewing I add a FrameMonitorWindow, created lazily in FrameMonitor() with the form as parent so Qt owns it. ShowFrameMonitor shows, raises and activates it. Both a new "Монитор обмена" button and a tray menu entry of the same name call ShowFrameMonitor through Guarded, like the other handlers. The button goes at the left edge, at kButtonGap, and is one and a half button widths wide so the longer caption fits. The frame-monitor window is not created until someone asks for it, which keeps startup unchanged.

External tools get a MonitorEndpoint that answers by looking up a line's ring via main_.Frames.Find. Its name follows the link endpoint: with no configured link name it uses MonitorEndpointName(getuid()), otherwise the link name with ":MONITOR" appended, so two service instances don't collide. I create it next to link_ in CreateLinkWindow.

Starting it belongs in RetryLinkWindow. A taken name then behaves like the link window's: the failure is put into the event journal once, guarded by monitorFailureReported_, and Start is retried on every tick. The monitor start has to come before the early return on an already-running link notifier. Otherwise it would never be retried once the link is up. That means Start must probably be cheap and idempotent when already listening, which I need to confirm in MonitorEndpoint. In the destructor I stop the monitor before the link notifier is deleted. That way its thread or socket is not still calling into main_.Frames while the form tears down.

The header needs forward declarations, the ButMonitor member, monitor_, monitorFailureReported_ and frameMonitor_, plus a MonitorSocket() accessor for tests. The dump behaviour is pinned in the ServiceMain test. A good exchange followed by a failing run writes exactly one file, named from the clock and line, under SYS_LOG. The file starts with the frame-file header, holds parseable records for that line, and the event names it. Another flap within kFrameDumpGapMs writes nothing, and one once the full gap has elapsed writes again. For the form, a test should check that a taken monitor name is journalled once and not repeatedly, and that the button and tray action open the same single window.